The test ProcessOfAnotherUser.IsNotWaitedFor fails or misbehaves when the build tree lives somewhere the unprivileged user "nobody" cannot enter, for example a clone made inside a fresh mktemp -d directory. The test should run tovik as nobody from a location nobody can always reach, so it passes no matter where the project is checked out.

At present the test prepares a setuid helper copy in `install.path`, owned by root with a group `gid` and mode 0750. It then starts tovik through `run_tovik(dir.path, command_line, as_nobody)`, which probably executes `TOVIK_BINARY` straight from the build tree. If that tree sits under a directory with 0700 permissions, as mktemp -d creates, nobody cannot traverse the path. The exec then fails and the test breaks for reasons that have nothing to do with what it checks. Changing permissions on the user's own directories would be intrusive.

The install directory is already set up to be reachable by the unprivileged side, since the `--check` run happens there as nobody. So I copy tovik into it as `install.path + "/tovik"` with mode 0755, reading the bytes via `read_file(TOVIK_BINARY)` and asserting that the read succeeds. I then launch that copy with `run_program`. That call bypasses `run_tovik`, so I wrap `as_nobody` in a lambda that also calls `alarm(60)`, probably matching the timeout `run_tovik` normally sets, so a hang cannot stall the suite. The assertions on `uid` and `sleeper` stay the same. A run from a clone in an inaccessible temporary directory should now pass.